The SVG placed on the clipboard for copied maps and legends is built by its own code path, separate from the one that writes SVG export files. The two duplicate each other and can drift apart. Clipboard SVG should be produced exactly as exported SVG files are.

Right now the metafile code has its own template svgDrawing, plus MapSvg and LegendSvg on top of it. They repeat the generator setup that WriteSvgFile does: size, view box, 96 dpi resolution and title. They paint through a lambda instead of a Picture. If the file writer's settings ever change, the clipboard copy won't follow. The vector-files module already knows how to set up an SVG generator for a Picture. So I'll pull that setup into a shared helper and expose an in-memory SvgDrawing(Picture, title) beside WriteSvgFile. The caller supplies the title, which keeps "Chorel" out of the vector module. I'm choosing this over keeping MapSvg and LegendSvg and having them call into the vector module, because callers can already build a Picture through MapPicture and LegendPicture.

SvgDrawing has to return an empty array when painter.begin fails and also when end fails. The clipboard callers then drop MapSvg and LegendSvg and pass the picture. The QBuffer include moves with the code, and the QSvgGenerator include leaves the metafile code, since the vector-files module already uses QSvgGenerator. A test should check that the in-memory bytes match what WriteSvgFile writes for the same picture and title, and that failure gives an empty result.